Each test fixture resets its own hand-picked set of global program state, and the sets differ from test to test. Some reset only in SetUp, and some restore state only partly in TearDown. Global state can therefore leak between tests. I want every test to start and finish from the same fully clean program state.

The edit-mask fixture calls ResetNumberDisplay and ResetCurrency in both SetUp and TearDown. Nothing else is reset, so session, date or printing state left behind by another test reaches these tests untouched. Other fixtures show the same drift. The labels test resets the session, printing and mailing in SetUp but only printing in TearDown. The date test saves and restores Session().Language by hand. Each fixture's list of reset calls is a guess about what its code touches, and the guess goes stale whenever a module gains new globals.

I'll use a single ResetProgramState entry point from platform/program_state.h for both SetUp and TearDown. That way no fixture needs to know which modules hold state. FakeServices also needs its own include from support/fake_services.h, since it no longer comes along with services.h. The other fixtures follow the same pattern. A test should pin down that state changed in one test, such as the number display or currency, does not show up in the next one.